The test sources and core code do not match the project's formatting style. Some single-statement functions are written on one line, some using-declarations are out of alphabetical order, and some long loop headers and initializer lists are wrapped in ways the formatter would not produce. Running the formatter therefore leaves a noisy working tree. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future diffs stay focused.

In this test file the problems are small. The using-declarations list psStart after TempDir, but the formatter sorts them and puts it first. The tee() helper is a one-line function body, which the formatter breaks onto separate lines. Two range-for headers run past the column limit: the pair vector in ExemptOnlyForExactlyOne and the list of debug notes in DebugNotesOnlyWhenAskedAndNothingWithoutAFigure. These need to break after the colon, with the initializer packed on the next lines. None of this touches logic. The pairs stay "1" exempt, and "yes" and "true" not exempt. The expected note strings stay byte-for-byte the same.

I am applying the formatter rather than hand-editing only this file, so the same rules reach the sibling sources. That covers single-line accessors in Records, the aligned comment in the test support header, and the include grouping in TestSupport. The include reorder in TestSupport changes the CgroupFreezer path to Platform/linux. That path probably needs a look against the actual layout so the build still resolves it. The one real code addition I see in Records is shortSessionID, which is outside this whitespace-only work here. The check is simply that the tests build and pass unchanged. A formatter check should come back with no changes afterwards.